The benchmark helper that reports the Kestro library path names the wrong binary. It resolves to whichever library the benchmark process happens to load, which is the internal build. Reports should instead name the public library that hosts actually link, and give its canonical path.

Right now kestroLibraryPath calls dladdr on the address of QuorvelPlatform::setDataDirectory and canonicalizes whatever dli_fname comes back. That answers "which shared object holds this symbol in this process". The benchmarks link the internal build of the same objects, which exports everything, so the answer is the internal library and not the one a host links. Looking up a different symbol with dladdr does not fix this, because every symbol lives in the internal build here. So I take the path from a build-time KESTRO_PUBLIC_LIBRARY definition, with a comment saying why.

I keep the existing fallback: if canonical fails, for example because the file is missing, return the raw string unchanged. The build system still has to define KESTRO_PUBLIC_LIBRARY for the benchmark target. The Dl_info usage goes away, so the dlfcn include is probably unused after this and needs a look. A test should check that the reported path matches the public library artifact and not the internal one.